The processor tells its editor about changes, such as a program change, by broadcasting action messages that the editor and tests must subscribe to and unsubscribe from. Move to news that the editor collects from the processor, and bring this plugin-state test fixture along.

Today the PluginState fixture keeps a MessageCollector, registers it as an action listener on the processor in SetUp, and removes it in TearDown. SentProgramChanged clears the collected strings, pumps the message loop and looks for "ProgramChanged". In the new design the processor stops broadcasting. RecallWith and RestoreState call editorNews.ProgramChanged() instead, and the editor picks the news up through ShowNews. So there is no listener left to register, and the fixture's SetUp reduces to Start().

I build a NewsCollector on the processor inside SentProgramChanged, pump it, and check its messages for "ProgramChanged". Because the collector is fresh, nothing is cleared first. One thing to confirm is whether news left over from Start() or from an earlier step would still show up in a collector created later. In the Undo test a Take() comes first for exactly that reason, so this fixture's expectations probably need a look. The tests using this fixture should still show that a restored state reports a program change, including a blob that restored nothing.